When the option board's refreshes fail, the board keeps showing its last figures exactly as if they were live. Nothing tells the user the quotes are out of date. While refreshes fail, the figures should be visibly greyed so nobody trades on old prices.

BoardModel now takes the board, the at-the-money quote and a dark flag. It only tints backgrounds, and data() returns nothing for the foreground role, so the view draws every figure in the normal text colour whatever the state of the feed. The controller already has a stale signal, and the info strip above the board watches it too. The board needs the same cue. I give the model a stale flag and a hint colour, and data() answers the foreground role with the hint colour while stale. The view passes in its placeholder-text colour. I don't make the model read the palette itself, because it has no widget. It takes the colour the way setDark takes the flag.

setStale returns early when neither value changed. Otherwise it emits dataChanged over the shown rows for ForegroundRole only. OptionQuotes has to call it from showBoard, which also needs to watch c_->stale. It also has to call it again on a palette change so the hint colour follows a theme switch. A test should check that a stale board paints in the placeholder colour and a current one does not. The new paintsIn helper fits that check.